The formatting options type is called `Spec`, and the name says little about what it is: the parsed placeholder (verb, + flag, nesting depth) that a value is printed for. Every self-formatting type is written against this name, so it should be renamed to something clearer. Printed output must stay exactly as it is.

Today `Time::Format` takes a `Spec` and reads only its verb. For 's', 'v' or 'w' it appends the UTC text. For any other verb it passes the spec, the type word "time" and the text to `fmt_detail::appendBadVerb`. The struct holds a verb, a plus flag and a depth, and `nested()` adds one to the depth. That is exactly one placeholder, so I rename the type to `Placeholder` and call the parameter `ph` everywhere. A typedef alias would leave two names for one thing, so I rename outright.

The `SelfFormatting` concept checks `v.Format(out, s)` against the struct type. Every `Format` member therefore has to move to the new name together: Time, Error and ErrorDetail, both json and sql `Value`, Secret, IMergeMode, InstallVariables, and the test types. The template code that builds `Placeholder{'v', false, 0}` changes too, along with the header comment that documents the member signature. Output does not change. The existing format tests should still pass unedited apart from the rename, and no new test is needed.